The path and folder code crams guarded returns, statements and whole function bodies onto one line, for example `if (...) return ...;` and one-line functions like ProgramFolder and WorkFolder. The rest of the codebase is moving to a consistent brace-and-line layout. The file should be reformatted to match so that diffs and reviews stay readable. Behaviour must not change.

In FolderFor the override check and the writable-module check each return on the same line as their `if`. ProgramFolder and WorkFolder are single-line function bodies. The other path helpers nearby use the same compact style: GetModuleDirectory, CreateDirectoryChain, DeleteDirectoryTree, the work-folder copy code and the result-path code. Those are being rewrapped to the same layout alongside this file. I put every controlled statement on its own indented line without braces, and every function body on its own lines. That looks like the output of a formatter setting that forbids short ifs and short functions on a single line. I am following that rather than adding braces, because the companion files do the same.

This is layout only. The lock scope around Override() stays the same, and so do the trailing-separator handling, the `L"t"` subfolder in WorkFolder and the settings switch. No test should need to change. The existing path tests should pass unchanged, and running the formatter again should produce no further edits.